A segment whose part path cannot be written, such as a dangling link or a folder sitting under the part's name, can end up reported as finished with nothing on disk. This happens most easily when the segment is shorter than one block. Such a segment should give up through the error handler with a write error instead. Separately, calling Start on a segment that is already downloading blocks until the whole transfer ends, which stalls a start-all pass. It should return at once and leave the running transfer alone.

Right now CDownloadFile::Start joins any joinable worker before starting a new one. That is right when the earlier worker has ended or is about to, after success, give-up or Stop. When the worker is alive and in STATE_RUNNING with m_bStop unset, though, the join waits for the entire transfer. A start-all thread that holds the list lock would hold it for that whole time. So I'll check for a joinable worker that is not stopping and still running, and return true before the join. The test should start a throttled transfer, wait until bytes arrive, call Start again, and assert that it returns within a short bound, the state is still running, and no finish or error fires.

OnWrite currently advances m_nReceived before it checks whether context->pFile is null. If the part file could not be opened, the first block is counted as received and then refused. For a segment shorter than one block, that count already reaches m_nLength, so the refusal looks like a normal end. I'll move the null check ahead of the count update, so nothing counts when nothing is written. The refused write then has to reach the error handler as CURLE_WRITE_ERROR.

PartFileSize opens the path with fopen and seeks to the end. A folder under the part's name can open that way and report a huge size, which passes for a finished segment. I'll read the size through GetFileSize64, treat anything not above zero as empty, and clamp values over UINT32_MAX. I still need to confirm that GetFileSize64 counts only regular files, since the fix depends on it. A test should cover both a dangling symlink and a directory at the part path, expecting exactly one write error and no finish.